When the engine looks at the line, each step asks afresh where the read-back stands. The send decision, the probe for an overdue reply, the late-reply timer and the held text can therefore each see a different stage within one look. The rule that the read-back goes ahead of a held operation is also written out twice. One answer per look is wanted, so these steps cannot disagree about who has the line.

Today every helper here recomputes the stage for itself. ReadBackHasLine, ReadBackHeldLetter, HeldLetter, ProbeForOverdue and ArmLateReplyWait each call ReadBackStage, which asks readBack.Now with the record and LineNow(). In PumpLine the held frame may go out between those calls, so the probe and the timer look at a record the decision never saw. The "read-back goes first" test (has the line, or is waiting while the pending operation has sent nothing and its own next read is not held for its letter) is spelled out separately in PumpLine and in heldText.

I'll have the caller take the stage once and pass it in. The stage-taking functions in this header will then take a ReadBack::Stage. ReadBackHasLine and ReadBackHeldLetter give way to a single ReadBackFirst(stage, now). I'm not caching the stage in shared state, because a cache could outlive the look it was taken for. Whether the new "stage != Idle" test matches ReadBackWaiting exactly still needs a look. Has-line and awaits-quiet become static questions on ReadBack, so the other callers change with them. readBackEnd moves into ReadBack as KeepsLineUntil. The frame that PumpLine sends is the engine's, not the read-back's, so a stage taken before the send stays valid for the probe and the timer. A test should check that PumpLine, the held text and the timers agree in each read-back stage, including Proving and Voided and a read held for its letter.